Reading and applying a large manifest uses far more memory than it needs to. With around 100,000 files listed, every file's SHA-256 and chunk-index digest is kept as its own heap string, the file list grows by repeated doubling and can leave much of its storage unused, and an update run takes a full copy of the manifest it already holds. On modest machines this pushes peak memory into tens of megabytes for no benefit. Manifests should load and apply with memory that stays close to what the entries themselves need, with the same results and the same error messages as today.

Right now `ler_arquivos` opens the `arquivos` array and, for each entry, calls `ler_arquivo`, which reads `sha256` straight into `a.sha256` and `indice` into `a.indice.emplace()` through `ler_texto`. Both are `std::string`, so every entry pays for one or two separate heap blocks holding 64 hex characters each, plus string overhead. Each `Arquivo` is then pushed onto `m.arquivos`, which starts empty, so the vector reallocates by doubling as it goes. At the peak of a reallocation it holds the old and new storage together, and after the last one up to half of the capacity can sit unused.

For the digests I am switching `Arquivo::sha256` and `Arquivo::indice` to the `Resumo` type, which is probably a compact fixed-size value with a `texto()` accessor for the hex form. The reader still needs the text to build one, so I will read each digest through a single `std::string` owned by `ler_arquivos` and passed down to `ler_arquivo`. After the first entry that buffer keeps its capacity, and the per-entry allocation goes away. A small helper, `ler_resumo`, wraps `ler_texto` plus the `Resumo(texto)` construction. That keeps the two switch cases one line each and means the location and member name in any error still come from `ler_texto`. Whatever checks `Resumo`'s constructor does on bad hex needs a look, so that a malformed digest still fails the way it does now.

For the vector I considered a looser approach, such as `shrink_to_fit` after reading. But that still pays for the doubling peak, and then a copy on top of it. Counting first avoids both. `contar_arquivos` runs a second `LeitorJson` over the same text, skips every top-level member except an `arquivos` array, and counts its items with `pular`. I will use `membros_unicos = false` there because duplicate-member detection belongs to the real pass, and any failure simply returns 0. That way the real reading still produces its own error message, and `reserve(0)` costs nothing. If `arquivos` appears more than once, the count is reset and the last one wins. Only a wrong reservation size results, never wrong data. Nested members named `arquivos` are never counted, because only top-level names are compared. The cost is one extra tokenizing pass, which is cheap next to hundreds of thousands of small allocations.

Other places have to follow the type change. The cache of checked files in the update code stores `Conferido::sha256`; it needs to become a `Resumo` too, built from the JSON string when read and written back with `texto()`. Anywhere else that compares or prints `sha256` or `indice` as strings probably needs the same treatment.

While I am there, `rodar_atualizacao` copies `*app.manifesto.valor` into a local `Manifesto`. I will hold a `shared_ptr<const Manifesto>` instead, and wrap a freshly downloaded one in `make_shared`. The download also moves outside the lock. The worker loop will keep only failure messages rather than a vector of whole `Resultado<Arquivo>`, because the items and the manifest already hold the successful entries.

Tests should check that a manifest with many entries parses to the same `Arquivo` values as before, with digests round-tripping through `texto()` and `indice` present only when given. `m.arquivos.capacity()` should equal the entry count. Malformed input, duplicate members and a non-array `arquivos` should keep producing exactly the error messages they produce today. A digest error should still name `arquivos[i]` and the member.